The test sources don't match the project's formatter output. If you run the formatter over them, a lot of lines change. Some long QTest data rows go past the column limit. Some trailing comments are padded with several spaces instead of the usual three. One namespace-closing comment is spaced wrong, and there's a stray blank line. Because of this, any real edit to these tests picks up unrelated reformatting noise. The test files should be exactly what the formatter produces, with no change in behaviour, so later diffs stay readable.

In this file, the data function for the date-typing test builds each row with QTest::newRow followed by a chain of operator<< with the format string, the typed text and the expected QDate. Every row sits on a single line. The formatter's operator-chain rule puts the first string literal after newRow and each following string on its own line, aligned under the first <<. So every row needs to become two lines: the format string stays with newRow, and the typed string plus the expected date go on a continuation line. Only layout changes here. The rows keep the same names, formats, typed strings and expected dates, including the "month 13 splits" case that expects QDate(2026, 1, 3) and the "day past month end" case that clamps to February 28.

The other test files need the same treatment. That means re-wrapping long openFromList calls and QStringList/QVector literals to the column limit, setting trailing comments to three spaces before //, fixing the spacing of "}   // namespace", and dropping a doubled blank line. I could hand-tune only the worst lines, but running the formatter over everything keeps the tree stable against the next format pass. The formatter's choices can look a little odd, like splitting a row right before its last value, and I accept them rather than fight the config.

There is nothing new to test. The check is that every data-driven test still has the same row names and values. The whole suite should build and pass unchanged, and running the formatter again should produce no further edits.